Quoted names in messages and representations are escaped byte by byte. Invisible or non-printing Unicode characters, such as U+200B or non-space separators, pass through unescaped, so two names that look identical cannot be told apart. Malformed UTF-8 bytes are also copied as they are. Both should appear as visible escapes, while printable non-ASCII text stays readable.

Today `debug_quoted` walks the string one char at a time. It backslash-escapes `"` and `\`, maps newline, tab, NUL and the other special cases to short escapes, and writes `\u{hex}` only for bytes below 0x20 or equal to 0x7f. Every other byte is copied unchanged. That means a zero-width space, a format character or an unassigned code point prints as nothing visible. An invalid byte sequence goes out raw, so the output may not be valid UTF-8 at all. The cause is that the loop works on bytes, not code points. Widening the byte check cannot fix this, because multibyte characters cannot be judged one byte at a time.

I'll decode with `unicode::decode` and switch on the code point. The existing special cases stay. For anything else, `unicode::is_printable` decides: printable text is appended as the original bytes, and the rest becomes `\u{hex}` of the code point. When decode returns length 0, I emit `\x%02x` for that one byte and resync at the next byte. The header comment needs rewriting to describe this. Tests should pin down several cases: ASCII escapes unchanged, accented text kept verbatim, U+200B as `\u{200b}`, a lone continuation byte as `\x..`, a truncated sequence at the end of the string, and 0x7f still producing `\u{7f}`.